When a folder is dropped onto the window, the program has to ask where the converted files should go. Today the message box helper offers only a few fixed button sets. None of them fits this question. The user should be able to pick between putting the results into a chosen folder and leaving them beside the sources, or cancel.

Today `present` checks the low bits of `style`, `style & 0x0F`, against the known button sets. It handles the replace/keep/ask question and the yes/no kinds. Anything else falls through to a lone Ok button, which returns Ok. A new style value for the folder question would therefore show only Ok and lose the user's choice. I'll add one more branch for this style, following the replace/keep/ask one. It has two accept-role buttons, "&Into a folder…" and "&Beside the sources", plus a standard Cancel, with the folder button as the default. The answers map onto the existing codes: into gives Yes, beside gives No, anything else gives Cancel. Reusing the codes means callers need no new return values. Closing the box without a click also comes out as Cancel.

The style constant, value 5, and its comment belong in the `MessageBoxes` header. The drop handling that asks the question is probably elsewhere and still needs a look. A test should drive a real drop and press Return on the box, which takes the default button. It should then confirm that the folder dialog follows, and that only the media files' results land in the mirrored tree.